Making the main heap grow ahead at start-up leans on glibc internals: chunk header sizes, size rounding, what `mallinfo2().keepcost` means. To start the new part on a huge page it leaks a block that is sized by hand. It also only makes the heap grow when little is free there already. And it fixes the mmap threshold only on the huge-page path, although the header promises it always. I want `growHeapAhead` to use only documented allocator controls and to grow the heap reliably. Its settings should hold for the whole run. Where huge pages are offered, it should still ask for them over the new part. It may no longer promise that the part starts on a huge page.

Today `growHeapAhead` sets `M_ARENA_MAX` to 1 and `M_TOP_PAD` to `reserve`. It then mallocs two blocks of `mmapThreshold - 8 KiB` and frees them, counting on a fresh heap being unable to hold both, so that the second one makes the break move. If huge pages are available, it madvises a huge-aligned span. It then estimates the top chunk from `programBreak() - mallinfo2().keepcost` and computes `below` from a 16-byte header and 8 bytes of overhead. It briefly raises `M_MMAP_THRESHOLD` so that a block of that size comes from the heap, and leaks it, so that the next blocks start at `hugeBegin`. Only on that path is the threshold put back to `mmapThreshold`.

That has several problems. The header arithmetic and the reading of `keepcost` are undocumented glibc behaviour. The leaked block costs memory for good. If the heap already has more than two such blocks free, the break never moves and the function returns empty. On the non-huge path `M_MMAP_THRESHOLD` is never set, so the threshold still slides up with the largest block freed, which contradicts the header comment.

My plan is to keep strictly to the mallopt(3) knobs. I set `M_ARENA_MAX`, `M_MMAP_THRESHOLD` and `M_TOP_PAD` up front, for the whole run, and return empty if any of them refuses. That is also how a sanitizer's allocator drops out cleanly. To make the heap grow, I malloc blocks of `mmapThreshold / 2`, which sit below the now-fixed threshold and so come from the heap. I keep doing that until `programBreak()` moves, capped by a vector reserved to 64 entries, then free them in reverse order so they merge back into the top. The first block was cut from the bottom of the top free space, which is where the allocator will cut again. So I take its address rounded down to a page as `begin`, and return `{begin, min(after, begin + ahead)}`. For huge pages, I madvise only the whole huge pages from `fresh.begin` rounded up to `after` rounded down, and ignore the result. I am dropping the idea of aligning the allocator's next block onto a huge page. There is no documented way to do it, and a leaked filler block is not worth it.

Some edge cases need care. If the heap already has more free than the 64 blocks can take, the break does not move and I return empty. That is still better than the old two-block guess. A null from malloc stops the loop. If the break never moves, or nothing was taken, the result is empty. The range may now start partway into a page the allocator has already used, since `begin` is rounded down, so the "untouched" wording should be checked against that. The `reserve > INT_MAX` guard stays because it is passed as an int. The reserve is still `ahead + 2 * huge`, so `ahead` bytes of whole huge pages fit wherever the part starts. I need `<vector>`, and the comment on `mmapThreshold` should say it is glibc's documented default and is fixed, not describe where the threshold settles.

The declaration's comment has to change as well. It should say that only the whole huge pages of the new part are asked for. It should say that every thread draws on the main heap for the whole run, and that the result is empty when the allocator refuses documented controls. The old promises of a huge-page start and of the 128 KiB behaviour get replaced by those.

In the test, the expectation that `fresh.begin` is a multiple of the huge page size must go. The test should still pin down that `fresh.end` is at or below the current break and that `fresh.begin` is page-aligned. It should also check that a later large block, below the threshold, comes from the new part without the break moving, including blocks allocated from other threads.